The Run tab is still an empty placeholder, so users cannot set up or start runs from it. Hook the real run panel into the main window, and have its run report and the data panel's chart and full reports actually save. The full report should keep its placeholder table from one report to the next.

Today buildTabs fills the Run slot with a bare QWidget, and the comment there still names Run as a placeholder next to View and Results. The window header declares DataPanel and HelpPanel, holds pointers and accessors for both, and has no member for a run panel. I will forward-declare RunPanel and add a runPanel() accessor beside dataPanel() and helpPanel(). I will also add a private runPanel_ that buildTabs constructs from state_, *session_ and platform_ and puts in the second tab position. refreshRunPanel will point at refreshDisplayValues.

Report wiring goes in its own private hookReports, called from buildTabs. The full report needs a placeholder table whose keys last across saves. A local created inside the lambda would start empty every time, so the window owns it as a std::unique_ptr<ReportFields>. That lets the header get by with a forward declaration and not include the views header. hookReports has to run after both panels exist.

Inside the panel, takeEdits will return whether every edit was accepted. A start or resume then stops on a refused value. A test should confirm that step_count stays 0 and the refused edit reverts. A second test should check that the panel's controls keep a normal desktop font under a large tab-caption font.